Scripts have no way to pick a texture for the mesh they build. A script should be able to name a texture file by name, and the mesh should remember that name and have the texture loaded. Then the model comes out textured and can be exported with its texture reference.

The mesh module records ranges and bounds in gMesh, but nothing today gives it a texture. The script bindings are about to expose a setTexture native that hands over a string from the script. So the mesh side needs an entry point that stores the name and loads the image. I'll copy the name into gMesh.textureName with strncpy bounded by MESH_TEXTURE_NAME_SIZE - 1 and then terminate the last byte explicitly. A name that is too long gets cut off instead of overrunning the buffer. The function returns the load result so callers can react.

The Texture object itself I keep as a function-local static in meshTexture() rather than as a global beside gMesh. Construction then happens on first use, whatever order static initialisation runs in. A test should check truncation at the size limit, that the stored name matches, and that a missing file makes the function return false.